Our script reader is slow on big scripts and can be fooled by a script that changes mid-build. Every token costs a disk seek and read. Every section lookup rereads the file from the top, so a script with many sections is scanned again and again. The reader also keeps reading the live file, so an edit during a build can change what it sees. When a script can't be opened, the log gives no reason. I want the script read from disk once, section lookups to give exactly the same results and warnings as now, and a failed open to say why.

Right now `ScriptReader` keeps a `File` open for the whole session. `NextToken` reads a chunk of up to `kChunkSize` bytes at the file position, scans it, and seeks to `nextPosition_`. That is a seek and a read for every token. `IndexLines` opens the file a second time just to record line starts. `FindSection` seeks to 0 and tokenises forward until it meets the name, "ENDFILE" or the end. So every section lookup is a full rescan from disk. `AtEnd` compares the file position with its length. Because the disk is consulted throughout, a script edited during a build can be read half old and half new.

I'll read the whole script into a string in `OpenScript` and have everything work on that. The load fails with a stated reason in three cases: the open fails, the length exceeds `kMaxScriptSize`, or the read is not `Ok`. I keep that reason so the session can log it next to "Can't open". If the file shrank between measuring and reading, I resize to what was actually read instead of failing. `IndexLines` then runs over the string and keeps the same rule for lone CR, CRLF and LF. `NextToken` slices the same at-most-`kChunkSize` window out of the text, so `atEndOfFile` and `ScanChunk` behave as before. `CloseScript` frees the text and clears the position.

Loading the text alone still leaves each `FindSection` call as a full tokenising pass. Searching from the current position would be cheaper, but it would change the meaning for callers that expect a search from the start. Instead, for bracketed names I run the search once and record several things. For each bracketed token, I note where it is first met: its read number, token start, position and text. I note where the search gives up, at "ENDFILE" or the end. I also note every rejected over-long word in order. Names that don't start with '[' cannot be headers, so they keep the plain search from the start.

The subtle part is keeping side effects identical. Today a search that passes a rejected word shows `kTooBigMessage` and leaves `rejectReason_` and `rejectLine_` set. So while building the index, `Reject` only records the reject, tagged with the number of the read that produced it, and shows nothing. Afterwards each lookup replays the rejects whose read number is no greater than the stop's. It sets the reason and line and shows the message for each, exactly as a search reaching that point would have. Then it restores `position_`, `tokenStart_` and `token_` from the stop. Only the first occurrence of a header counts, because the search always stops at the first match. I still need to check that reopening a script drops any old index. I also need to confirm where `AtEnd` now lives, probably as a plain comparison of `position_` with the text size.

Other places change along with this. The authoring session logs the open error. The output guard walks every word of the script and resolves it as a path, which calls for a resolver that lists each folder only once. The reject message now names the stored path instead of asking the file for it.

Tests should pin several things down. Repeated `FindSection` calls read the file's bytes only once, which I'll count with `fileBytesRead_`. For found, missing, after-"ENDFILE" and duplicate headers, the result, token, position and line match a plain search. Lookups that pass over-long words show the same number of messages and leave the same reason and line. Editing the file after opening does not change what is read. An oversize file fails with a message giving its size and the limit. CR-only line endings still report the right line. `bytesScanned_` can check that token scanning stays linear.